Subblock encoding misses the best result on strongly saturated blocks, such as red beside green with no blue. On these blocks the decoded palette clips at 0 or 255, so the best base colour can lie far from the average of a half. The current searches never look there, even at Best. I want the strongest effort level, Exhaustive, to reach those optima. Its reported error must still equal the actual decoded error, and it must never give worse quality than Best. Without this, users who ask for maximum quality still get avoidable error on saturated content.

The ETC1 subblock search is reached through encodeSubblockModes with the etc1Subblocks settings from searchSettings(effort). It seems to look for base colours around each half's mean. That works when the palette stays within range. On saturated blocks, though, the modifier table pushes one channel past 255 or below 0, and the clamp reshapes the palette. The base that minimises the clamped error can then sit well away from the mean. A search that reasons about unclamped palettes never reaches it. The fix is an Exhaustive effort that scores candidate bases on the exact clamped error, and the encoder tests need to hold it to a real optimum.

For the reference I want a brute force simple enough to trust. Individual mode with 4-bit bases is small enough to enumerate: 16×16×16 codes per half, both halves, both flip orientations. I take the least error per half, sum the two halves, and keep the better flip. I use codectest::bruteHalfError and HalfColours from the subblock brute-force header. I gather each half's texels through etc::subblockTexels(flip, half) so the split matches the encoder's own notion of halves. Enumerating differential mode as well would cost far more, and it is not needed for the comparison to mean something.

That choice sets the tolerance. Differential mode can beat the individual-mode optimum, so the encoder's total may come in below the brute sum. Being under is fine. Going over by a lot is the failure. I allow one percent slack over the optimum, summed across trials, so a single block missing slightly does not flake the test while a systematic miss of the clamped region still fails.

For the blocks I use seeded mt19937 with seed 5 and run 12 trials. One half has a strong red channel (120 to about 219) and a weak green, the other half has them swapped, blue is zero, and ±40 of noise is clamped into range. That is the red-beside-green case where clamping decides the palette. Splitting on x < 2 keeps the halves along one flip orientation. The brute force still tries both orientations, so it does not matter which one that is.

The existing ReportedErrorIsTheDecodedError loop also needs to cover Exhaustive. A new search path that scores candidates on its own could drift from what the decoder produces, and that test catches it. At the codec level, Exhaustive should be no worse than Best within the same 0.05 dB margin the other efforts use. I also want quality floors for Best and Exhaustive on a few pictures, so the gains from the exact-error search cannot quietly erode.